The test FTP server can only break a named file's first transfers halfway. Nothing can play a poor line that drops every large transfer partway through, or a server that refuses to resume. Tests therefore cannot check that the patcher finishes a big archive in resumed pieces without fetching any byte twice. The server should offer these modes, and tests should be able to see the restart offsets it accepted and the bytes it sent per file.

Today the test FtpServer's Options only let a test cut the first transfer or transfers of listed paths halfway (cutFirstTransferOf, cutTimes), plus random cuts and stalls. The only inspection helpers are LoginCount, CountInLog and LogLines. To test the patcher on a poor line I need a line that drops every transfer longer than some byte count, with a 426. I add dropAfterBytes, where 0 means off, and dropTimes, which limits the drops to the first N transfers of each file when it is not negative. I also add noRest, so REST is refused with 502 the way servers that cannot resume refuse it. The constructor passes these to the server process as --drop-after, --drop-times and --no-rest. Because the client will now resume, a cut sends half of what the transfer asked for, not half the file. The comment on cutFirstTransferOf has to say that.

For checks I add AcceptedRestOffsets, which reads the "350 Restarting at position" replies. It skips offset 0 because libcurl sends REST 0 with every size query. I also add BytesSentOf, which adds up the bytes= fields of the server's RETR completion log lines for paths ending in a name. A pipeline test then pins down several things. The number of RETRs equals the number of 128 KiB pieces, there is one fewer nonzero REST than that, the bytes sent equal the archive size so no byte goes twice, and the overall bar never moves backward.